Message boxes can show text that comes from files or paths, such as values, names or error reasons, in full. A huge or many-line text floods the box, and a raw tab shows unclearly. Messages should stay short and readable while keeping their own line breaks.

displayedValue already trims one value: an 8 MiB string comes back as 28 characters, "...", and 28 more. But it works on a single value. A message body is different: its line breaks are part of the layout, so they must stay as they are. Another control character, such as a tab, should be escaped the way displayedValue escapes it. That is why I am adding a separate boxedText rather than passing whole messages through displayedValue. It keeps '\n', escapes the rest, and limits both line length and line count.

There are two ways a message can be too big: one very long line, and very many lines. The test should cover both. "Caution\n\tshort" must come back as "Caution\n\\tshort". A million 'x' characters must come out at 300 characters or fewer. A thousand newlines must split into exactly 37 pieces, with the last one "...". The places that show message boxes probably need to call boxedText too, and I still have to look at them.